Three draw paths in the graphics layer have each grown their own copy of the same logic: mesh subset drawing, indexed primitive drawing and triangle list drawing. Each one adds to the per-frame triangle and draw-call counters by hand. The indexed and triangle-list paths also repeat the same block that picks a shader effect for the item, runs its passes, or otherwise resets shaders and draws through the fixed pipeline. This duplication lets the copies drift apart. The fix should keep behaviour identical, so the counters, the effect choice and the fixed-pipeline fallback work exactly as they do today.

Right now DrawIndexedPrimitive and DrawTriangleList each build a local lambda called draw. The lambda issues the device call, reports an error on failure, and then bumps trianglesDrawn and drawCalls. After that, both functions run the same branch. If SelectEffect(item, false) returns an effect, they call RunEffectPasses with handOver set to true. If not, they call ResetShaders and then invoke the lambda directly. DrawSubsetFaces does its own counter bump after DrawSubset. So the effect-or-fixed-pipeline choice exists twice, and the counter update exists three times.

My plan is to pull these into two private helpers on DXC_Gfx, declared in the header next to RunEffectPasses. The first is DrawWithEffect. It takes the vertex-list item, the mesh (or null), the subset and a std::function draw callback, and it holds the SelectEffect branch. When an effect is found it calls RunEffectPasses and returns early; otherwise it resets shaders and calls draw. The second is CountDraw(triangles), which does the two counter increments. I pass the draw as a std::function rather than a template parameter because RunEffectPasses already takes const std::function<void()>&. A lambda passed straight through converts once, and the helper can stay out of the header.

The arguments must match exactly what each caller passes today. DrawIndexedPrimitive passes *mesh as the item, mesh as the mesh and 0 as the subset. DrawTriangleList passes *list, nullptr and 0. The item parameter type is const DXC_VertexListBase&, so both a DXC_Mesh and a DXC_VertexList have to bind to it. SelectEffect is called with that reference here, so it probably already accepts the base type, but that still needs a check. The counter arithmetic stays inside each lambda: faceCount for the indexed path and count / 3 for the triangle list. That way a draw that is passed to RunEffectPasses is counted every time the effect runs it, as it is now. DrawSubsetFaces calls CountDraw(faces) after the error check, so its order of operations is unchanged.

Edge cases are few, because the whole move is mechanical. The early return in DrawWithEffect has to keep ResetShaders from running after effect passes. The lambdas capture by reference, which is fine because the helper calls them synchronously before the enclosing function returns.

Tests should pin down behaviour that holds on both sides of this refactor. Drawing a mesh and a triangle list with no effect should produce exactly one device draw each and leave the counters reflecting the faces drawn. The existing range-error tests for DrawTriangleList should still see one DrawPrimitive in the journal. Alongside this, I am folding the repeated device, mesh and scene setup in the mesh draw tests into a fixture whose TearDown ends any open scene.